The test file and the Win32 shim header do not follow the project's formatting style. One has single-line struct bodies, another has over-long lines, a third has misaligned comment spacing and inconsistent brace placement. Bring them into line with the formatter's output so reviews stop showing whitespace noise. No behaviour should change.

In this test file, two spots differ from what the formatter produces. The comment that closes the anonymous namespace has only one space before the slashes, and trailing comments want two. The range-for in ComfortTest's PointerMappingIsExactThroughResizingAndFullScreen iterates an initializer list of three POINT values. That header line runs past the column limit. I break it after the colon and put the braced list on a continuation line. The loop body and the expectations that compare mapped coordinates against the letterbox math stay exactly as they are.

The shim header gets the same treatment. POINT, RECT, MSG and GUID become one field per line. The operator== for GUID gets its brace on its own line and its inner for/if split. IUnknown's protected and private access specifiers get blank lines before them. The CreateWindowExA and MsgWaitForMultipleObjects declarations are rewrapped to the wider limit. None of this alters semantics, so the existing tests need no new assertions. They should still compile and pass unchanged.